The palette test locates the painted frame with hand-written constants: a +2 on x and a −2 on y added to the frame box from distinctFrameBox. Those numbers silently stand for the step's offset. If the test fixture's step offsets change, the test probes the wrong pixels. The test should find where a step draws from the fixture description itself.

The test EachPalettePaintsItsOwnColourWhereTheFrameStands paints animation 1, step 1 at (400, 240). It then samples the corner pixels of the expected rectangle. That rectangle comes from worldkit::distinctFrameBox(description.frameOf(1, 1)), shifted by literal +2 and −2. Those literals are probably the fixture's step offset for that step, copied into the test by hand. Nothing ties them to the description, so the test can drift from the data it claims to check. I want the description itself to say where a step shows relative to the painted point.

I'll give TestSpriteDescription a stepBox(anim, step). It takes frameBox(frameOf(anim, step)) and moves it by stepOffset(anim, step). The test then adds only the paint position. I need to check that frameBox agrees with distinctFrameBox for this frame. If it does, the pixels sampled stay the same and the test still checks both corners, top-left and bottom-right. Other tests that hardcode offsets in the same way probably need the same fix.